Replies sent from the mail client do not thread. The outgoing message carries no In-Reply-To or References headers, so the recipient's mail program shows each reply as a new conversation instead of placing it under the mail it answers. When a user replies, the sent message should carry the replied mail's Message-ID and its reference chain, so threads stay together on both ends.

Today sendMail builds a mime::Outgoing from the server, recipients, sender, subject, body and attachments. It then hands that to the message writer. Nothing about the replied mail reaches it. The compose side is gaining the replied mail's Message-ID and References on the draft, and the message builder is gaining In-Reply-To and References headers drawn from fields on Outgoing. This file is the missing link: it has to carry those values from the caller into the Outgoing. I'll pass them as one ThreadHeaders value, appended as the last parameter of the internal sendMail and of the authenticating SendMailEx overload. That keeps the long run of string_view parameters from growing by two easily swapped strings. The header gives it a default of {}, so existing callers compile unchanged. The older overload without login passes {} explicitly, so it never adds threading.

Inside sendMail I just copy thread.inReplyTo and thread.references onto mail. I don't filter them here. The builder keeps only "<...>" tokens without spaces or control characters, and it leaves a header out when nothing survives, so an empty ThreadHeaders should give exactly the old output. A test should pin that: a send with default threading writes no In-Reply-To or References lines. A send with ids writes both headers after Message-ID. Junk such as embedded CR LF text in the references is dropped. The compose caller that fills ThreadHeaders from the Draft still needs a look.